Subtitle events in a clip can be selected in the explorer tree, but the page view has no way to show one. Selecting an event should display its subtitle picture at its place on the video frame, the way a player would, in place of an interactive page.

The page view can only show IG pages, through ShowPage, ShowPageOf and ShowButton, all of which go through the composer's page path. A PG event carries a picture, an x/y position and a video descriptor, but the view has no entry point for any of that. I want one method that takes the event object, resets the player so the walk ends, and hands the picture and position to the composer along with the frame size from the event's video descriptor. It then redraws and emits the page change, the same as the button path, so listeners see that the page went away.

A zero width or height means the descriptor is unknown, and then I fall back to the composer's default frame dimension for that value. A test should check that the picture lands at its offset on a frame of the right size, that the default frame is used when the descriptor is empty, and that any earlier page is cleared.